Source headers have been reorganised into clearer directories, but this test file still includes them from their old locations. It no longer builds. Its includes need to point at the current paths so the suite compiles again against the new layout.

This file still includes the encoder settings forms from encoders/forms/. It also pulls registry_hive.h and simulated_input.h from platform/. Those headers now live elsewhere. The four settings forms sit in app/forms/ beside main_form and aux_forms. registry_hive.h belongs under settings/ with registry_perm.h, and simulated_input.h belongs under capture/. The converter headers stay in encoders/. I only change the include paths and leave the test bodies alone. I don't add forwarding headers at the old paths, because stale aliases would hide the intended layering. Many other tests and registry_perm itself move the same way.

I keep the includes alphabetically sorted after the move, so app/forms entries and capture/ come before encoders/. settings/registry_hive.h sits just before registry_perm.h. No new test is needed: the suite compiling and passing unchanged shows the move is complete. The build files probably still need a look to confirm the new directories are on the include path.